When a device follows a group clock, playback can freeze right after it joins, and stay frozen for a long time. Pipelines are handed the local clock before that clock has been slaved to the network clock. A GStreamer clock never goes backwards, so a single read made before calibration can pin it ahead of the group's time until the group catches up. Pipelines should run on group time from the first moment, with no stall.

Right now `follow` creates the skewed local clock, stores the network client in `network_`, and sets `clock_` to the local clock straight away. `calibration()` slaves the local clock to the network clock only later, once `calibration_.synchronised` becomes true. In that gap any pipeline holding `clock_` can read the local clock while it is still uncalibrated. Because a GStreamer clock is monotonic, that early reading becomes a floor. Once the calibration snaps the clock back toward group time, the reported time stays stuck at that floor until the group's time passes it, and playback stalls.

My fix is to hand pipelines the network clock first. In `calibration()`, on the first synchronised calibration, I set the local clock's calibration from its internal time and the network time, call `gst_clock_set_master`, and only if that returns true switch `clock_` over to the local clock. I prefer this to keeping the local clock in `clock_` and trying to guard its reads, because no pipeline ever reads it before it is calibrated. `result.synchronised` then means the calibration is synchronised and either there is no local clock or `clock_` is already the local one. That also covers a failed `set_master`: we stay on the network clock and try again on the next call. The offset uses whatever `clock_` holds at that moment.

Changing the clock mid-run probably needs pipelines to pick up the new `clock_`, and the callers need checking for that. In the video sink, I also want late frames dropped, with max-lateness and qos, so a brief hold-up doesn't leave a backlog shown late. A test should check that `clock_` is the network clock before the first synchronised calibration and the local clock after it, and that synchronised stays false until that switch.